When the terminal hangs up or the program gets SIGTERM, the program just dies and unsaved card edits are lost. A terminal that goes away is reported only as a runtime error. Such an end request should let the program keep the user's unsaved cards before it exits.

Today the signal handlers restore the terminal on SIGTERM and SIGHUP and then let the signal take its ordinary course, so nothing unsaved survives. The terminal console's readInput also throws a plain std::runtime_error("the terminal has gone away") once input ends. The key wait is the one place where the program is idle and in a consistent state, so that is where an end request should surface. I declare a TerminationRequest exception carrying the signal number next to ScriptEnd in the console interface, and I document on readInput that it may throw it. The handlers record the request, a second one while it is pending ends the program at once, and readInput checks requestedEndSignal() at the top of its loop. A hang-up that ends the input becomes TerminationRequest{SIGHUP}, because the signal may arrive just after the input ends.

The main loop still needs a look. It has to catch the exception, write unsaved cards to a new RECOVERn.QVR beside the data file, and exit with 128 plus the signal. The headless console needs an endSignal it throws from once its script is used up. Tests should pin down the exit status, that the recovery file holds the cards and their notes, and the message line the next start shows.